The load-option dialog offers no way to back out. Once a load starts, the user can only pick one of the three options, and a load always goes ahead. Closing or cancelling the dialog should abandon the load cleanly, with nothing sent to the controller and nothing cleared, and the caller should be told that this happened.

Today LoadChoice carries only option, file_entry and controller_entry. The dialog's answer therefore always means "proceed with option 0, 1 or 2". The -1 entry values only mean that no program was chosen for option 2, so they can't also signal that the user backed out. Overloading them or option with a sentinel would be fragile, because -1 already has a meaning. I'm adding a separate cancelled flag, false by default, so existing callers keep their behaviour.

FileOutcome needs a matching cancelled value. The caller can then tell it apart from declined, which is the sensor question answered No, and from no_file. Both declined and cancelled should guarantee that nothing was sent or cleared, so I'll say that in both comments. The dialog implementation and the load path still need a look. The check has to happen before anything is cleared or sent, and any switch over FileOutcome that reports status needs a case for it. A test should make a cancelled choice return FileOutcome::cancelled with no traffic to the controller and no state cleared.